The shared text styles and the tone-coloured label both live inside the app code, so any other part of the program that wants the same type ramp or the same muted text colours has to reach into app internals. The rule for how secondary, tertiary and accent text is coloured is also buried in the label itself. I want these typography and tone pieces to live in a shared design module, so they can be reused outside the app layer and their colour rules sit in one place. The About page, settings screens and licences sheet must look exactly as they do now.

Right now the About page pulls its fonts from the app's TextStyles helpers: status() for the version line, links and small print, semibold(title2()) for the app name, and semibold(callout()) for the "Built on open source" heading. Its labels are ToneLabel instances with primary, secondary or tertiary tones, and the clickable link buttons call setFont with the status style. ToneLabel::colour works out the colour inline: Highlight for accent and Text for everything else, with alpha 0.5 for secondary and 0.25 for tertiary. All of this sits under app/, which is why anything outside it cannot reuse it cleanly.

The fix is to move both headers into a design directory and put the text helpers under a DS::Text namespace. For colour, ToneLabel should ask a shared palette-derived colour object, DS::Colors::from(palette).tone(tone), rather than work out alpha values itself. Then the tone rules have one owner, and custom painters such as ReleaseBlock, which already calls ToneLabel::colour for its date text, keep getting the same answer through the same entry point.

I could leave a forwarding app/TextStyles.h that aliases the old namespace, and callers would not need to change. That keeps two names for one thing indefinitely, though, and the number of callers is small. So I will update every include and every TextStyles:: call directly: this About page, SettingsForm, LicencesSheet, PresetList, SettingsView and ReleaseBlock, plus whatever else the compiler finds. In this file the edits are mechanical. The two include paths change, and each TextStyles:: call becomes DS::Text::, including the nested semibold(...) calls and the local small font that is copied from status(). The ToneLabel constructor calls and their tone arguments stay as they are.

One detail needs checking. This file writes Tone::secondary without qualification, while SettingsForm writes ToneLabel::Tone::secondary. So there is probably a using alias or similar somewhere that brings Tone into scope. After the move it has to resolve to the same enum, and DS::Colors::tone has to accept that same type. The build files and any include-path settings also need to list the moved sources under their new location.

For tests, the main point is that nothing visible changes. A test should check that ToneLabel::colour still returns the Text colour at alpha 0.5 for secondary and 0.25 for tertiary, fully opaque Text for primary, and Highlight for accent, so the move into the shared colour object cannot quietly shift the values. For the About page, the existing object names ("version", "whatsNew", "website") give handles to assert that the version label uses the status font and the secondary tone. A compile of every former caller confirms the rename is complete.